Some tables have two separate foreign keys into the same referenced table, for example APP_Application into archGroup and ArchVMAAppAFLink into archFile. These cannot be declared today. A foreign-key column written in a different case than its column, such as dataArchGrpId for dataArchGrpID, fails the compile-time check. Adjacent keys into one table are also merged into a single multi-column key. Both tables should declare all their keys, and the schema's map should keep the later key for each referenced table.

Right now foreignKeysAreColumns checks each key's column with findColumn. That lookup probably compares names exactly, so a key written as dataArchGrpId is rejected at compile time. The database matches names without regard to case, and foreign keys keep their columns as written. I would rather not rewrite the key to dataArchGrpID, because the declaration should match the schema text. So I am adding a consteval case-insensitive comparison that lowers only ASCII A–Z and checks the sizes first. The check loops over the columns with it and leaves findColumn exact, since other callers probably depend on exact matching.

The compile check alone is not enough. fillStatics groups every adjacent entry for one table into a single inner map. It has to end a key whenever the next entry would repeat an already collected column or refColumn; a key never names a column twice. Then the later key replaces the earlier one. APP_Application can now list both archGroup keys.

Tests should check the following. For archFile, the map keeps childAFId→id and tarrovinId→tarrovinId. For archGroup, it keeps only logArchGrpID→id. APP_Application's map has five tables in total.